When the history log's file is a named pipe with no reader yet, saving the history can wait indefinitely, and asking the program to end does not interrupt that wait. Every other wait in a run ends on such a request. The history write should end on it too, so the program can quit.

HistoryLog::Replace hands the contents to platform::ReplaceFileContents with only the path, the contents and Sync::kData, so it relies on every other default. On the platform side, waits on a named pipe that no one reads yet can already be cut short by a `stop` callback. OpenForAppending, for example, is gaining one and returns -1 with EINTR when it fires. But Replace never passes one, so a write to such a pipe waits no matter what the user asks. I'll pass platform::TerminationAsked, from the window queue header that I need to include. That way the history write ends the way the other waits in a run end, rather than through a separate timeout or a check just for this call.

Because the stop callback comes after the mode argument, I have to pass a mode explicitly. I'm giving 0666, which is probably the current default, and I should confirm that so permissions on a new history file don't change. When the wait is stopped, Replace returns false. Callers of Replace still need a look, so that a write cut off this way is not reported as a real failure while the program shuts down.

A test should point the history file at a FIFO with no reader, request termination, and check that Replace returns false instead of blocking. It should also check that writing to a regular file behaves as it does now.